The test decoder warns through Qt only once per flood and never right before it crashes. It should warn ten times during a flood and once just before aborting. Tests can then check that a flood still yields a few readable log lines and that a crashing worker's last warning is kept.

Today `chatter` sends a single `qWarning`, then one line on standard output, then a very large block straight to the error output. The `test:abort` path calls `std::abort` with nothing written first. The worker's Qt message handler is changing. It will write the first few messages of each request at once and gather the rest into large writes, so that a flood of warnings costs little CPU time. One warning never gets past that first stage, so the gathering goes untested. The crash case, where losing unwritten messages would hurt, is not exercised at all.

So I make `chatter` emit ten numbered warnings. That is more than the kept count, probably five, since the test now expects exactly warnings 1 to 5 as the first five log lines. The summary line then counts 1000006 more lines. Numbering the warnings lets the test check both their order and how many were kept. In the abort path I add one warning before `std::abort`. Because it is the first line of that request, it should be written at once. The test then checks that it reaches the log after the worker ends.